The practice site's fault control cannot make a request come back as the sign-in page, as if the site had forgotten the session and done nothing. Clients that place bids need to be tested against that case. A posted fault of kind "signin" should make the next matching request get the sign-in page instead of its answer. The request must not be acted on, so tests can check that the client notices and signs in again rather than assuming its bid went through.

The /control/fault handler maps a fixed set of kind names (delay, drop, 500, garbage, notime, cut, large, empty, endless, 502, header) to FaultKind values through a static QHash. Any other name gets a 400 with "unknown kind". So a session-loss fault cannot be asked for over the control endpoint, even once the request handler knows how to serve one. The fix is one more table entry, "signin" mapped to a new FaultKind::SignInAgain. The enum gains that value next to LargeHeader. In the request handler, the new case sends the SitePages sign-in page and returns before answer() and markProcessed(). The recorded request then shows the fault but no processing. That separates it from Processed5xx, where the site acts on the request first and then answers with a gateway error.

I keep the name short and in the style of the existing keys, so "signin" and not something longer. I also reflow the aligned initializer so the added pair fits the column layout. I still need to check that the fault-kind name used in logs or JSON output covers the new value, if some other switch turns FaultKind into text. A test should post kind "signin" and then send a MakeBid or AcceptBid. It should find the sign-in page in the reply and the fault recorded on the request, with no processed time set.